Building a report table needs the whole query result at once. For large sale detail reports that holds every row in memory before anything can be laid out. I want the report to be readable forward, block by block, from a recordset, with the number of rows read reported back. The output must match what the whole-result path produces cell for cell, sums included. An empty result should still give just the summary row. A text value in a numeric column, even deep in a later block, must still stop the reading with the same "类型不匹配" error.

Today the tests build a report with Build, which takes the database, the headings and the SQL and yields a CReportTable from the full result. There is already a rule that a text in a numeric column ends the output, and sums are taken over the shown values, not the stored ones. The gap is memory: with many rows everything is pulled in before layout starts. I want a forward reader that works on a leased recordset, fills a store block by block, and reports how many rows it read. A table is then derived from that store. I am not writing a second layout routine beside Build. Two copies of the column, rounding and summing rules would drift apart, and the only acceptable result is one identical to the whole-result table.

The edge cases are the ones that differ between block-wise and whole reading. Sums have to carry across block boundaries and use the displayed fee. A stored 1.005 + i % 7 is shown as 1.00 + i % 7, so over 700 rows the fee total is 2800.00, not the slightly larger stored total. Null payment methods on every eleventh row must come out the same as before. A type mismatch that appears only in row 500, probably well past the first block, must still raise the same error rather than leaving a partial store. A query with no rows must yield a store holding only the summary row, with a read count of 0.

The test should use a result of 700 rows with varied names, quantities, losses, fees, timestamps and occasional nulls. It should compare the CSV of the table derived from the forward-read store against the CSV from Build, check that the read count is 700, and check the fee sum cell. It should then run the empty query, and finally a query that swaps in 'x' as the fee for client 0500, expecting the message "类型不匹配: x". The reader, the store type and the conversion to a table still need adding elsewhere.